The plug-in can stall a host's audio thread while a piano model loads. Threads that have already rendered can still end up waiting: when the host switches the plug-in on again, when a host control call or the message thread turns out to be a rendering thread, or when the host calls the thread its interface thread. Threads that the desktop's real-time service made real-time are not recognised as real-time. A load that never finishes makes every later waiter sit out the full timeout again. A thread that renders should never wait, and waits should end promptly.

Right now this file holds the whole thread classification: the thread-local counters, HostControlCall, isMessageThread, isRealtimeScheduled, hostProcessLevel, callerMayBlock and awaitModelLoad. In prepareToPlay the rebuild-and-wait path runs when `preparedBefore.exchange (true) || callerMayBlock()`. So every prepareToPlay after the first one waits, whatever thread calls it. That rests on the idea that only the framework's first audio callback ever switches the plug-in on from a rendering thread. When the framework does it again inside an audio callback, that render blocks on a model load for up to 60 seconds.

callerMayBlock has the same weakness. Its first rule returns false only while a render is actually in progress. After that, a HostControlCall in progress or the message thread wins, and so does a host answer of kLevelUser, all before renderedOnThisThread is ever checked. A thread that has rendered and later gets a state restore or a switch-on can therefore wait, and so can a host that labels its audio thread oddly. The fix is to move the rendered check up with the rendering check, as the first rule, ahead of every answer from the host. Then prepareToPlay can rely on callerMayBlock alone, and preparedBefore probably goes away. The header still needs a look for that member. Its comment should become a first-match table so the order is explicit.

isRealtimeScheduled compares `sched_getscheduler (0)` with SCHED_FIFO and SCHED_RR directly. A thread made real-time through rtkit also carries SCHED_RESET_ON_FORK in that value, so neither comparison matches and such a thread counts as ordinary, which means it may wait. I need to mask that flag off before comparing.

The wait itself has four problems. awaitModelLoad passes a giveUp lambda that PianoLoaderThread::waitFor polls every millisecond. It returns nothing, so callers cannot tell a finished load from one that timed out. The 60-second bound is a file-local constant that tests cannot shorten. Worse, if a load hangs (a pipe, a stuck network folder), each later waiter sits out its own 60 seconds on the same stuck load.

I want waitFor to take a deadline, sleep on a condition variable that the loader signals when a load ends, and return whether the ticket was carried out. It should also remember that a load outran a waiter's deadline, so that while the loader is still inside that load, later waits return false immediately. awaitModelLoad then returns that bool and reads its bound from a public member defaulting to 60 seconds, which tests can shorten. Every caller of awaitModelLoad needs checking so that it handles a false result sensibly instead of assuming the model is there.

Since the classification is growing, I'll move it with the TLS definitions into its own source file. The counters get clearer names, hostControlCallsInProgress and madeHostControlCalls, and `<sched.h>` leaves this file. The TLS variables stay initial-exec, so a host's audio thread still does not allocate them on its first render.

Tests should pin down the following:
- a thread that has rendered and then calls prepareToPlay, inside a HostControlCall or not, never waits;
- the same holds when the host answers kLevelUser;
- a thread that is real-time with the reset-on-fork flag counts as real-time;
- a waiter returns promptly once its load ends, not on a poll tick;
- with a shortened wait bound and a load that never ends, the first waiter gets false after its deadline and a second waiter gets false at once;
- the first switch-on from a thread that may block still returns with the models loaded.